When a worker body throws (for example, runs out of memory), the worker runner needs a test proving the exception reaches the caller only after the other workers have finished, including slow ones, and that the pool can still run a clean pass afterwards. This matters both with dedicated threads and with the shared pool, because out-of-memory during rendering is now reported.

The existing parametrised Workers tests check that runWorkers collects each worker's output and that a timeout reports the late workers while still waiting for their output. None of them throws from a worker body. Rendering now turns out-of-memory into a readable line, and the PNG path already keeps bad_alloc from crossing libpng. So I need to pin down what runWorkers does when a body raises: the exception should come out of runWorkers on the calling thread, not end the process. It should come out only after the other workers are done, so nobody writes into a context the caller is about to destroy. The pool should also stay usable afterwards.

I wrap Record in a local Failing struct. Its static body throws std::bad_alloc for index 2 and otherwise forwards to recordBody. Worker 3 gets a 100ms delay, and the timeout is set generously to 2000ms so the wait itself never trips. The test expects bad_alloc from runWorkers and checks that output[3] is 103, which shows the slow worker was waited for. A second plain pass then checks that all outputs are correct. This needs an include of <new>. Whether runWorkers already rethrows this way in both modes still needs a look.